The screen benchmarks are supposed to start each case with the app's window already up, so that the first frame measured belongs to the screen and not to a new window. Under a real display this does not hold. The window manager maps a freshly shown window some frames after it is shown, so the window's first exposure and paint land inside the first step's frame and inflate it. The benchmarks should wait until the window is actually exposed and painted before measuring, on a real display as well as offscreen.

Today the helper `settle()` runs a fixed number of `processEvents` passes: five, each capped at 20 ms. Then `showWindow` and `BusyCalendarMonth` start measuring. That is enough when the window becomes visible at once, but under a window manager the mapping is asynchronous. The window may not be exposed yet when the loop ends. Its first real paint then falls inside the first `frames.frame` call, which charges a new window's cost to the screen.

I'll make the helper take the `ui::Window` and wait on the real condition. It will poll until `windowHandle()` exists and reports `isExposed()`, processing events and sleeping 5 ms between checks. A 5 s deadline keeps a headless run, or a display that never exposes the window, from hanging forever. Once the window is exposed, or the deadline passes, a few more rounds run to let the pending paint happen. Each round processes events, flushes posted `UpdateRequest` events through `sendPostedEvents`, which is how the frame code forces painting, and sleeps briefly. A bare fixed delay would be either too short on a slow compositor or wasteful everywhere, and it would still guess. Checking exposure ties the wait to the actual event.

This needs `<QWindow>` for `isExposed`, and `<thread>` for the sleeps. Both call sites, `showWindow` and `BusyCalendarMonth`, pass the window in. The 5s and 5ms literals rely on chrono literals, which the file probably already has in scope; that still needs a check.

A check should confirm that the first frame of a case on a real display is no longer an outlier compared with the following frames. It should also confirm that offscreen runs still finish quickly, since there the window should be exposed almost immediately. The new per-frame detail output helps confirm the first.